The help menu does nothing at the moment. User Help, Reference Manual, Help Contents and Help are greyed out, and there is no F1 key for help. The application still points at a Windows-only compiled help file next to the program, and nothing opens it. Users need working help on every platform. Each help command should open a help window inside the application at the right page: user help, the reference manual, or the contents. F1 should show the contents. Triggering help again should reuse the same window rather than open more of them.

Today `CommandAvailable` returns false for `Command::UserHelp`, `Command::ReferenceManual`, `Command::HelpContents` and `Command::Help`, so those actions are disabled. `CMainFrame::WinHelp(int)` ignores its topic and has only a placeholder comment. The application object still builds `m_helpFilePath` from the program folder and a `.chm` file name, and I don't see the frame using that value. Making help work therefore means three things: enable the commands, give `WinHelp` a real viewer, and drop the dead help-file path.

I want the help pages compiled into the program as Qt resources and shown in a `QTextBrowser`. This keeps help in the binary, so there is no file to find at run time and no platform help system to depend on. A topic maps to `:/help/<topic>.html`. If a topic has no page, I fall back to `0.html`, the contents, so an unexpected id still shows something useful. The ids I plan to document are 98337 for user help, 98339 for the reference manual, and 98351 and 0 for the contents. The existing `OnUserHelp` and related handlers probably already pass those ids, but I still need to check each one. Because the resource sits in a static ui library, it has to be registered explicitly with `Q_INIT_RESOURCE`. I'll do that from a small file-scope function called at the start of the constructor, since the macro can't be used inside a namespace.

The viewer is a single top-level window with no parent, held in a `QPointer<QTextBrowser>`. With `WA_DeleteOnClose`, closing the window destroys it and the pointer clears itself, so the next request builds a fresh one. While it is open, each request only calls `setSource`, `show` and `raise`. Since the window has no parent, the frame's destructor must delete it explicitly. Deleting through a null `QPointer` is harmless when the user has already closed it.

`Command::Help` gets its own action with F1 as the shortcut, next to Context Help on Shift+F1. I also add the action to the frame itself so F1 works no matter which menus are showing. The four commands come out of the unavailable list, while About, Print, PrintSetup and WindowArrange stay there. In the application, the `kHelpFileName` constant and the `m_helpFilePath` member go away, and step 14 of `InitInstance` becomes a comment saying help is built in.

The test should start the frame and trigger each of the four commands in turn. For each, it checks that the action is enabled, that exactly one `QTextBrowser` exists among the top-level widgets (which proves the window is reused), that the browser is visible, and that its text starts with the expected heading: "User help", "Reference manual", or "Ostravin help" for both contents commands. That confirms the topic mapping, the fallback page and the resource registration all work together.